When a job ends done or partly done, its progress bar can stop short of 100. The processed count may fall below the count to process, or a files or recycle-bin job may still show paths left to remove. A finished job's bar should read 100, so that it does not look as if it stopped early.

Today job_progress_value computes processed × 100 / to process, truncated. It returns 0 when there is nothing to process, one less above 90 while a files or recycle-bin job still has paths to remove, and never 100 while the job is active. That rule suits a running job. Once the job has ended as done or partly done, though, the truncation and the removal penalty can still leave the bar below 100. This probably happens more often now that items are ended in new ways: names removed only, items kept in part, and recycle-bin records removed after a cut overwrite. Then the counts may not line up exactly with the total.

I'll check the ended state before doing the arithmetic and return 100 for done and partly done. I won't try to make the counts always reach the total, because "partly done" means some work really was skipped. The header comment needs to state this. A failed or aborted job should still go through the old arithmetic; I still need to check which state values those are. Tests should cover:
- done with processed short of the total;
- partly done with paths left to remove, for a files job and a recycle-bin job;
- an active job that stays capped below 100;
- the zero-to-process case for ended and unended jobs.